The scenarios panel and the command line should give the same results for the same scenarios file, and today nothing ensures they do. Several things go wrong or are missing around that. A cancelled run can leave partial results on screen that look like real ones, and they can still be saved. Saving writes absolute paths even for files that sit beside the scenarios file. Opening a file does not show its text as written, and editing the fields can lose a year list, the seed or the order of the factors, which sets how scenarios are numbered. The base parameters set in the file are not shown. The box plot has no box names, no key and no unit on its axis. There is no way to compare scenarios by exceedance probability.

Right now the cancel test checks only that the run reports failure, that the message is exactly "Cancelado." and that the run button is enabled again. The round-trip test saves a file, opens it in a second panel and compares the text each panel regenerates. Neither test covers what users actually rely on. After a cancel, no results from the unfinished run should remain: no box series, no summary rows, and the save-results button disabled. A file opened from disk should read back as it was written, not as the panel would rebuild it. I will loosen the cancel message check to a prefix, so the message can add a note about what was discarded, and assert that the chart, the summary table and the save button are all empty or disabled.

For paths, the panel needs to write a soil or weather path relative to the scenarios file when the target lies inside that file's folder. When the relative form would start with "..", or can only be absolute, it keeps the absolute path. The test copies soil.dat next to e.toml, saves, and checks for `suelo = "soil.dat"` in the saved text. It then checks that the second panel's text equals the saved file exactly, which pins the "show the file as it is" behaviour.

The main new test runs one file through both the CLI and the panel and compares temporadas.csv and resumen.csv byte for byte. I would rather test against the real binary than re-derive the expected numbers, because the goal is parity, and any drift in preparation, numbering or formatting shows up directly. This needs PRADELIA_CLI_PATH defined for the test target and the CLI built before the test runs, so the test build setup probably needs a look. The file is chosen to cover the awkward cases. The years list [1975, 1982] is not a range, which is why a helper like esRango matters when the panel writes the fields back out. It also sets a seed of 7, a base `densidad = 9` that should appear in the base-parameters label, and two factors whose order fixes the scenario numbers.

The test runs the panel twice. Between runs it unticks and reticks densidad, so the second run uses a file rebuilt from the fields. It must still match the CLI, and the edit must clear the old results with a message containing "se borraron". That covers the seed, the year list and the factor order surviving an edit.

For the charts, each box should be labelled by its factor values joined with " · ", for example "305 · 5", and coloured by the first factor's value. Boxes 0 and 2 therefore differ in colour. A legend label should explain the quartiles and the "mínimo y máximo" whiskers. The Y axis title should match the selected result, with dynamic ticks that presumably come from the shared axis-marks helper.

For the exceedance curves, there is one point per year. With four years the lowest year should sit at 80 and the highest at 20, which is rank over n+1. The selection list holds one entry per scenario. Unticking an entry removes its curve, so the test sees four curves and then three.